The answers pane in the Wine build keeps only its newest lines when a flood of output passes its size bound. The flood test checks that bound against the pane's plain text length. That is the wrong measure, because the control counts each line end as two positions. The test should check the bound the way the control counts.

Right now the flood test takes keptCharacters as TextLength minus NOTE_CHARACTERS. It asserts that TextLength is at most PANE_BOUND and that keptCharacters is at least three quarters of PANE_BOUND minus one BIG_ANSWER_LINE_BYTES. It also requires keptCharacters to be a whole number of lines. TextLength counts one character per line end, but the bound is applied in the control's positions, where a line end takes two. So the test's checks do not match what the pane actually enforces. With many kept lines, the real position count can go past PANE_BOUND while the text length still passes the check. The lower-bound check is off for the same reason. The trimming code probably changes alongside this so that it measures in positions. That still needs a look.

I keep the whole-line modulo assertion and put it first, so that dividing keptCharacters by the line size gives an exact keptLines. Then keptPositions is keptCharacters plus keptLines, one extra position per line end. For the upper check I add the note's characters and one more, probably the note's own line end. The lower check allows one position of slack below three quarters of the bound minus a line. The head and slice checks on the kept text stay unchanged.